The terminal messages that go alongside warning dialogs are formatted by hand in several places, each with its own fprintf call and "vocalindorex:" prefix. This happens in the title change, the lyrics page, background copying and the DirectX prompt. The shutdown code already has a small helper, but it is private to that file. All of these terminal lines should come from one place so they keep a consistent format.

At the moment, when CambiaTitulo fails and the change is undone, it prints the index path plus "could not be written; the song keeps its name" with std::fprintf. LetraCancion prints the exception text the same way. Both build the "vocalindorex: %s" format inline and pull in <cstdio> for it. CopiaFondo and PreguntaDirectX do the same thing. The shutdown file has an Informa helper inside an anonymous namespace, so none of these sites can use it.

I'll move Informa out of the anonymous namespace and make it a static member of TForm1, declared in the header with a short comment. The shutdown template Paso is a free function, so it needs static access, and that is why I call it as TForm1::Informa rather than adding a second free helper. Then each call site passes a std::string: path + text, or e.what(). The output stays the same: one prefixed line per call, ending in a newline. The <cstdio> includes in the caller files can go, but the defining file has to keep it. A test could capture stderr and check that each message appears once with the prefix, and that the dialogs still show.